The header documentation for kPvPropertySampleRate and kPvPropertyMaximumFrames says only "get and set". It does not say what happens when a host sets an out-of-range sample rate, or whether maximum frames may change after initialisation. Host authors need the documented contract to match the plug-in's real behaviour, so these rules should be spelled out.

At present the comments describe the sample rate as a double in Hz that can be got and set, and the maximum frames as a uint32 that can be got and set. Neither says anything about initialisation state. A host reading them would expect a set to always succeed. It would also expect MaximumFrames to be changeable at any time, even though a running plug-in has probably sized its buffers from it. Nearby, the header already refers to kPvPropertySampleRateRange for valid rates, so the range check needs to be described in terms of that property.

The behaviour I want documented is this. An out-of-range rate is accepted while uninitialised and then refused by Initialize. While initialised, it is refused at once. MaximumFrames can only be set while uninitialised. Deferring the check while uninitialised lets a host set properties in any order. I still need to confirm that the implementation really does this, including which error code each refusal returns, before I rely on the wording. Tests should pin down four cases: an out-of-range set is accepted while uninitialised, Initialize then fails, the same set fails immediately once initialised, and setting MaximumFrames fails after Initialize.